In multiple-choice exercises, ticking a picture answer leaves an empty entry in the protocol, so the record does not say what the pupil chose. Clicking an answer box also changes its state without changing the box's picture. Picture answers should be logged as "Bild", and each click should visibly tick or untick the box.

Today EvaluateMultipleChoice reads the text of each ticked answer by looking at the object after the box. It uses that object's text only when the object is of type kTypMCAntwortText. In every other case, including a kTypMCAntwortBild answer, it appends an empty QString. The exercise control is about to list answer options when it announces a multiple-choice question, and that listing needs the same rule. So I am moving the lookup into a shared AnswerTextOfBox(doc, box) instead of keeping two copies of the inline test. The helper still returns an empty string when the box is the last object or the next object is neither text nor picture, and it returns "Bild" for picture answers.

PressObject pads obj.Text to two characters and flips Text[1] between '+' and '-'. It then repaints, but obj.Bild keeps its old image, so the repaint shows no change. After the flip I set obj.Bild from AnswerBoxPicture, using whether Text[1] is now '+'. That helper comes from page/answerboxes.h, which I need to include. A test should tick a picture answer and check that the protocol shows "Bild". It should also press the same box twice and check that the picture returns to its unticked form.